The printer set-up dialog always opens with help topic 21700 and ignores the topic its caller passes. This means set-up opened from the plots and tables print dialogs shows the wrong help. Those dialogs also refill their printer font lists even when the user cancels. Set-up should honour the caller's help topic and report whether the user confirmed, so callers refresh only after a confirmed choice.

Right now Print::ShowPrinterDialog takes a helpContext but discards it and hard-codes 21700 into the request. It returns void, so the plots print dialog (2700) and the table print dialog (3600) can't tell OK from Cancel, and they call FillPrinterFontList unconditionally. I'll move the body into a function that takes the help topic and returns a bool. It returns false for the no-printers message and for Cancel, and true after the choice is saved. ShowPrinterDialog stays as the program's Print Setup command with 21700, because that topic is documented as fixed for that entry. The callers wrap the font refill in the result. The table dialog also gets a named constant for its 3600 topic.

In this test I'll drop the ShowPrinterDialog(0) calls. One check confirms a set-up call with 2700 returns true and that the recorded request carries 2700. The other confirms Cancel returns false, still makes exactly one request, and leaves the printer and orientation unchanged.